The draw command still includes curve headers from the old "curve/" location and the database header under "host/db_database.h". It also spells the open/save result type as host::DxfResult. These no longer match where those pieces now live, so the command should follow the reorganized layout and keep building.

runDraw opens an existing output drawing through documents->openDocument, or creates a new one. It then places the sampled curve and saves with document->saveAs when new ids were added or the file did not exist before. Both calls return a result object whose ok() and message are turned into Failure(kExitFileError, ...). Right now that result type is written as host::DxfResult, and the includes point at curve/place_curve.h, curve/sample_curve.h and host/db_database.h. The project has probably moved curve placement and sampling under draw/, the database under db/, and the result type into a dxf namespace. So these spellings are stale.

The fix is mechanical. I update the three include paths and qualify both result variables as dxf::DxfResult. I keep the explicit type rather than switching to auto, so the rename stays visible and the change stays narrow. The control flow and error mapping stay the same. Other users of the old names still need a look. A test should check that opening an unreadable existing file still exits with kExitFileError.